Opening a large directory backup from the command line is slow even when the command needs almost nothing from it. Today `info`, `list`, `report` and `private-lists` all load the full user list as soon as the backup is opened. `report` and `private-lists` then also fill the whole grid for a type just to find one key. These commands should skip that upfront load and only fetch what they actually print. The output, including errors for unknown keys, must stay the same. The aim is that single-object lookups and backup info respond quickly on big backups.

`openForInfo` builds a session and calls `app::ConnectToMDBFile(session->form)`, which probably populates the user list on open because the form's default says to. `info` only prints backup details and whether it is a message backup, so that listing is wasted work. The other three commands go through `openDirectoryBackupSession`, which probably connects the same way. `runList` then calls `app::selectObjectType` anyway, which fills the grid for the requested type, so the list built on open is loaded and then thrown away. `runReport` and `runPrivateLists` do the same and then scan `form.myGrid` with `findObjectRow` to find a single key.

My plan has three parts. In `openForInfo` I set `form.listOnOpen` to false before connecting. `openDirectoryBackupSession` gets an extra argument so that these callers can open without listing; that helper and the form code it drives still need a look to make sure the flag is honoured. For object types up to `app::kSchedules`, `report` and `private-lists` switch to a `selectObject` helper that selects by key directly instead of building the grid and searching it. Types beyond `kSchedules` keep the existing `selectObjectType` plus `findObjectRow` path, because I'm not sure a direct lookup exists for them. `private-lists` always uses `kSubscribers`, so it can always take the direct route.

The direct path must keep `findObjectRow`'s behaviour for a missing key. That means the same failure and the same command name in the message. It must also leave the form in the state that `txtInfo` and `reports::cmdPrivateListDump_Click` expect.

Tests should pin down the following:
- `report` output for a subscriber and for a type above `kSchedules` is unchanged.
- `private-lists` output and its incomplete-dump handling are unchanged.
- An unknown key still errors with the same message.
- `list` still prints the selected type.
- `info` still reports message backups and details.